Every HTML page is parsed twice today. A first pass counts links, follows include commands and meets an open comment before anything is built, and only then does the real build run. Most pages open no link, no comment and no server block, so for them the first pass is wasted work on every load. When the raw bytes can prove that a page has none of these, the first pass should be skipped. The resulting document must be exactly what the two-pass build gives. Wherever the bytes cannot prove it, parsing should stay as it is now.

In `THtmlDocParser::HtmlParseString` the first pass always runs. It saves the source index and buffer position and clears the events except `OnInclude`. It sets `P.PreScan`, calls `CountLinks`, then restores the position and resets `InComment`, `NoMarkup` and `LineEndState`. Only links ("<a"), comments and includes ("<!") and server blocks ("<%", which can hide what sits between '<' and a name) need that pass. My plan is to ask the buffer whether any '<' from the reading position on is followed by one of "aA!%". If none is, I skip the pass. In that case I still set `Doc->ManyLinks = false` and hand `events.OnInclude` to `P`, which the first pass would otherwise have done.

The byte scan is only valid where every ASCII byte reads as itself and no other byte reads as ASCII. That holds for UTF-8 and for most single-byte pages. For a single-byte page I check the code page's table: any byte from 0x80 up that maps below 0x80 means I answer "may", and EBCDIC 37 is one such page. The DBCS pages 932, 936, 949, 950 and 51932 always answer "may", because their trail bytes can look like ASCII. So do UTF-16 and other non-bytewise decoding, and any pending low surrogate. A memchr loop finds each '<' and looks at the next byte. A '<' as the last byte means there is nothing after it. Scanning starts at `pos_`, not at the start, so text already read does not count.

I want buffer tests that cover plain markup, lowercase and uppercase links, "<!--", "<%", "<<a", a trailing '<', high bytes, UTF-8, EBCDIC, Shift-JIS, UTF-16, a buffer whose position is past its only link, and an ISO-2022-JP escape. I also want a parser test that builds the same ASCII pages once under 1252, which skips the pass, and once under 932, which takes both passes. The two documents must compare equal, and `ManyLinks` must stay false.